Text drawing in the canvas cache spends too much time in hash lookups. Every character goes through an unordered_map to get its glyph id, and every adjacent pair goes through another map keyed on both ids. Most text uses a small set of common characters, so these lookups run constantly. Per-character and per-pair lookups for common text should be fast, and rendering output must stay exactly the same.

Right now Font_Entry maps code points to ids in char_ids, and Pair looks up the kerning-like adjustment in pairs, keyed as (first << 32 | second), with No_Pair marking ligatures. Both are hash maps hit once per character or pair on every draw. For code points below a cutoff (0x530, which covers Latin, Greek and Cyrillic), I'll keep a flat int16_t table that holds id + 1, so 0 means not seen yet. I'll also keep a dense Low_Ids × Low_Ids int32_t table for pairs where both ids are below 128, using a new Unchecked sentinel next to No_Pair. Keeping the maps as fallbacks avoids big tables for the full Unicode range. Both tables are allocated lazily on first use, so fonts that never need them pay nothing.

There are edge cases. An id at or above INT16_MAX can't fit in the small table, so Char_Id has to send it to char_ids. The lookup then misses the table and goes to the generation path again, which probably needs a look. Unchecked must never collide with a real adjustment. Char_Id and Pair both need to choose the same storage on read and on write. Tests should check that ids and pair results match for characters on both sides of the cutoff and for ids on both sides of 128, that ligature pairs still report No_Pair, and that each result is computed only once.